The scripted HTTP test server cannot yet produce several misbehaviours that the downloader's tests need to exercise. It cannot send a range reply with a wrong or missing Content-Range line. It cannot hold a connection open with a header that never ends, sending header lines slowly forever. It listens only on 127.0.0.1, never on ::1. Tests for resuming after connections that bring no data, for Content-Range handling and for IPv6 URLs need these behaviours. The server's existing defaults must stay as they are.

Today HttpReply lets a test shape a reply in several ways: honouring ranges, Accept-Ranges, Content-Length, chunking, split heads, delays and how the body ends. A 206 reply, though, always carries the correct Content-Range, built from the requested bounds and the content size. The server also binds only IPv4 loopback in its constructor, and URL() hardcodes 127.0.0.1. None of the existing fields can express a server that keeps trickling header lines without ever finishing the head. That case matters because it shows activity on the socket while never delivering a header, and a stall detector that only watches for bytes would be fooled by it.

I'll add three things. The first is an optional contentRange string. When it is unset, the correct value is used. When it holds text, that text is sent in place of the correct value. When it holds an empty string, the line is omitted, so one field covers both "wrong" and "missing". The second is a headerLineEvery interval. When it is nonzero, Reply skips the normal head and body. It sends the status line, then sends one extra header line after each wait. It stops when the client closes, when the server stops, or when the linger limit runs out, so no thread outlives the destructor. The third is an ipv6 constructor flag, defaulting to false, stored in m_bIPv6. With it, the listening socket and URL() both come from a shared loopback helper instead of duplicated socket code.

Tests should pin several behaviours. A trickling header counts as a barren resume, and four requests end the download with the "no data on three resumed connections" message within the stall bounds. The default Content-Range value must stay unchanged, and existing callers must keep working without the new arguments.